The mesh renderer draws many glows at the same size, and each draw resamples the 64×64 sprite from scratch. This repeats the nearest-neighbour column and row lookup and the colour-key test for every glow, even though the sampled picture is identical each time. We want to sample the sprite once at a given size and then draw it additively many times, getting exactly the same pixels as today's blit. Sizes outside the sprite must be refused. Drawing large numbers of glows should cost less than it does now.

Today blitSpriteAdditive takes the 64×64 source, a centre, a width and height, a colour key and a window of rows. For every call it works out which source column and row each destination pixel maps to, and adds the samples with saturation, skipping any that equal the key. The row kernel addSampledRow reads the source through a column-index array. When the mesh renderer draws dozens of glows at one size, that sampling work is the same on every call and is simply thrown away afterwards.

I will add a ScaledSprite that scaleSprite fills once for a given width, height and key. It returns false when either dimension is not positive or is larger than 64. A separate blitScaledSpriteAdditive then draws that stored picture at a centre within a row window. Because the samples are already laid out in order, the row kernel no longer needs the column indirection. So I will add an addKeyedRow in both the portable and sse2 forms, taking a destination, a count, a contiguous sample row and the key. I am not reusing addSampledRow with an identity column array. That would keep the gather, and the gather is the cost I am trying to remove. The pixel-row tests gain addKeyedRow in the forms table and check that it leaves the row exactly as addSampledRow does. A benchmark that resamples once per 64 glows will show whether the saving is real.

The new path has to match the old one bit for bit, including clipping and keys. The test compares the two blits on a non-black, hashed background. It covers the stored glow, whose black corners meet key 0 at the rim, and a labelled sprite with a key colour punched every fifth pixel so keys fall inside rows. Sizes run from 1 to 64, each with a mismatched height of 65 minus the size. Centres sit in the middle, at the corners, and partly or fully off the left and right edges. Row windows extend past the frame, cover a narrow band, and include an inverted window where the first row is after the end, which must draw nothing. Every case also checks the frame guards, to catch writes past the buffer.

A second test pins down the refusals: zero and 65 in either dimension, and a negative width, must return false. The clipping and centring arithmetic in blitScaledSpriteAdditive probably has to copy blitSpriteAdditive's exactly, including the rounding for odd sizes. Sharing that code is worth a look.